The server benchmarks cover only the sales-slip name search and saving. They never exercise the look-up's second try, which finds a customer or product by the initials of any reading of its name. So we cannot see what that look-up costs on a large database, or what a till pays the first time it opens one. The bench database needs realistically large customer and product tables, with names that have characters of several readings. A benchmark should then time the look-up for both tables and report how long the first open took and whether the index is in use.

Today `makeShop` creates the first content on the "bench" server and fills `app_djb` with a million slips through one `generate_series` insert, then runs `analyze`. The customer table `app_khxxb` and product table `app_spxxb` get nothing beyond the first content. `OpenByAnyReading` now goes through an initials index when `InitialsIndex::Refresh` succeeds, and falls back to matching every name as it is read. Nothing in the benchmarks tells us how either path does on a big table, or what building the index costs. The existing benchmarks are `BM_ServerNameSearchLast30Days`, with `psqlMs` as a baseline, and `BM_ServerSave`.

I will seed 200,000 customers and 200,000 products in the same statement list as the slips, before `analyze`, so the planner has statistics for them too. Customer names are a surname taken at `(i * 7919) % 100 + 1` from a string of 102 single-character surnames, so only the first 100 are ever taken, plus one given-name character from a 40-character string. Every even `i` adds a second given-name character. `lxdh` is '139' and `pyzjh` is left empty. Leaving `pyzjh` empty matters, because the look-up cannot lean on a stored abbreviation and has to go by readings. The surnames taken include a character read more than one way, 曾, though 单 and 解 sit past the hundredth and are never taken. Product names join one of six brands with one of ten categories and `i % 1000`. The brands include 长虹 and 重庆, and the categories include 长城宽带, so a product name can carry several readings too. The comment says these are named as bench_lookup names them, and I should probably check that the two stay in step.

The new `BM_ServerByAnyReading` takes an argument: 0 for customers, 1 for products. It picks `qdckh` or `qdcsp` from the till's data module and calls `OpenByAnyReading` in the loop. Customers are searched with "zw" ordered by `khxm`, and products with "glkt" ordered by `spmc`. The first till to open builds the index of the 400,000 names. I time that construction once, in a function-level static that is recorded only while it is still negative. Every later run reports the same `first_open_ms`, so the one-time cost stays apart from the steady per-look-up time. I prefer this to a separate benchmark for the first open. A second benchmark could not be sure it is the first to open a till in the process, and once the index exists there is nothing left to rebuild.

I also report `indexed` from `KeepsInitialsIndex` on the connection. A run that quietly fell back to name-by-name matching would then show it, and would not pass as a fast index result. `rows` comes from `q.RecordCount()`, so a typed text that matches nothing cannot look cheap. The label is "customers" or "products".

There are edge cases. The static applies to the whole process, so whichever argument runs first pays for the build. Registration lists `Arg(0)` before `Arg(1)`, so that is probably the customer run. If the bench runs with a filter, the figure follows whichever benchmark opens a till first. `firstOpenMs` times the whole `Till` construction, not only the indexing, so it is an upper bound on the build cost. New includes for `data/query.h` and `entry/lookup.h` bring in `TQuery` and `OpenByAnyReading`.

The rest is formatting. The `psqlMs` script string and the ini write are rewrapped with the same text, and so is the existing slip insert. Correctness of the index, such as renames, deletions, case and long names, belongs in the look-up tests. What this benchmark should pin down is that `indexed` is set, that `rows` is non-zero for both tables, and that the first-open cost and the per-look-up time stay stable as readings change.